The command-line tool can show and convert one client file at a time, but there is no quick way to find out which of many client files the program cannot read, or why. I want a `check` verb: it takes any number of files, reads each one the way the program does, and prints one line per file, either "FILE: ok" or the program's message with its cause. The exit status is 1 if any file fails. Wrong calls should also behave the same way everywhere: one line on stderr, status 2, pointing to `--help`. Each verb should have its own help.

Right now each test file that drives the command line has its own small `CliRun` struct and its own runner. Each starts the tool with `QProcess` and waits up to 30000 ms. The two copies have already drifted apart. The one in the client-file tests captures stdout as bytes and stderr as text. The one in the prior-year import tests captures only stderr and can only run `convert`. I am about to add several more CLI tests, so I will move this into one shared support header, CliRunner.h, with a `runCli` that takes the argument list and returns the exit code, stdout and stderr. Both test files then include it, and the import test calls `runCli({"convert", in, out})` directly.

The real gap is in the tool. The command-line interaction answers every question with its default and writes each message straight to stderr, keeping only a count. A batch `check` cannot work like that. It has to report each file's failure itself, on stdout, next to the file name, and stderr has to stay quiet. So the interaction needs a mode where messages are kept in order along with their icon instead of being printed. It also needs a way to squeeze a multi-paragraph message into one line: the first paragraph plus the system description in parentheses. I could run `convert` on each file into a throwaway output and parse stderr, but that writes files for nothing and ties check to convert's wording. Reading through the same Session that the program uses gives the same verdict the user would see.

For the message I pick the first one with an icon, because a message without an icon is only a warning and stops nothing. If none has an icon, I fall back to the last message, and to "not read" if there are none at all. The check test should cover the cases that matter: a good current file and the roll-forward and earliest layouts all read "ok". A truncated file names the item it stopped at (item 41 of 20177, frmPage2.grdComputationOfPPT row 10, column 2) and what was expected. An unrecognized tag gives "Sorry, Unrecognizable File Format". A missing path and a directory each give "The file could not be opened." with their system reason. Output order must follow argument order, every line ends in a newline (so splitting yields a trailing empty string), stderr stays empty, and the exit status is 1. A second run with only good files must give status 0 and exactly two lines.

With a third verb, the verb handling should become a table of command objects. Each declares its name, its usage, and its minimum and maximum argument counts, so the argument checks and help text come from one place and do not need per-verb code.

That is also why I want a test that fixes what a wrong call looks like. The cases are: no arguments, an unknown verb, `show` with no file or with two, `show` with an unknown option like `--pretty`, `convert` with only one path, and `check` with no files. Each must give status 2, nothing on stdout, and a single stderr line that starts with "varno-cli" and ends by pointing to `--help'`. The existing assertion that `convert` with one argument gives 2 moves into this test.

Finally, help. The overview from `--help` must exit 0 and list each verb on an indented line. `VERB --help` must exit 0, start with "Usage: varno-cli VERB [options] " and mention "-h, --help". That way any of these three verbs without its own help is caught.